Running a script, downloading the FPGA or erasing the flash from the debug page freezes the whole main window whenever the frame is slow to answer. This happens both while the page puts the frame into calibration mode before the job starts and while it puts it back into work mode afterwards. With a frame that takes hundreds of milliseconds per report, the window stops repainting and ignores input for a noticeable time. These jobs should switch modes without holding the window. They should still start only once calibration mode is in place, and the frame must end up back in work mode.

Today the debug page's jobs change the frame's mode from the GUI thread. FlashController::begin checks the guard and then calls m_hooks.switchMode(device::mode::Calibration) directly, returning whether it worked. In onFinished, if the device still exists, it calls switchMode(device::mode::Work) inline, calls markNotConnected on failure, and then shows the "Read Flash Complete......" box for a successful dump. A mode switch waits on the frame's reports, so each one blocks the event loop for as long as the frame takes. The script and FPGA download paths probably go through the same synchronous hook.

I want the switch to run in the window's task worker, with the rest of the work happening in a continuation. The hook becomes switchModeThen(mode, then(bool ok)). The job runs device::SwitchModeChecked off the GUI thread. The continuation then reports a failure through switchFailureShown and hands ok to the caller. begin no longer returns a result. It prepares the run and starts the worker from the continuation only if the switch succeeded. I considered folding the switch into each job's own worker thread, but keeping it as a separate task-worker step has two advantages. It keeps switches ordered with the window's other device work, one job at a time. It also leaves the jobs themselves unchanged.

Going asynchronous opens some gaps. Another job may be requested while the calibration switch is still pending, so the continuation must check m_run.prepared() and do nothing if the run was replaced. In onFinished, the dump message has to wait until the work-mode switch has answered so that it comes after markNotConnected. If the device is already gone (g_bDevExist is zero), no switch is attempted and the dump message shows straight away. The page-level unit test helper needs a task worker and an inTask queue that mirror the window's. Those tests must also wait for the frame's mode rather than read it immediately, because the switch now lands later. The entries tests for the step-debug read and the modal dialogs need the same treatment.

The window-level test should cover all three jobs on a real Tovrin window. The frame answers each report after 300 ms only while a mode switch is in flight: before the worker starts and after the job's last report. During the job itself the frame answers at once, which keeps the run short. For the script and the download, a textChanged hook on the output box handles this. It selects slow when the text ends with "Success!" and quick otherwise. A Heartbeat measures the longest pause of the event loop, which must stay under kLongestPauseMs.

Waiting for the end has a trap. "Success!" appears before the work-mode switch has gone out. So I wait until the frame reports sim::kModeWork and the window's direct child thread named "windowTask" is absent or no longer running. Only then do I read the heartbeat. I also check content. The script's FPGASingleRead line for address 0x0035 with value 0x0f must appear exactly once. The download's output must contain "The FPGA script begins to burn!".

Erase Flash writes nothing to the output box, so I use other signals. FlashController::started sets the frame quick, and the window's status 15 sets it slow again. At status 15 I also write back the Master's first 0x20000 bytes of flash, because otherwise the frame would refuse work mode. The slave box is unchecked so only the Master is erased. At the end the window must still report that it is connected.